When a calendar file carries its own time zone definitions, the import ignores them. In vCalendar 1.0 these are the TZ and DAYLIGHT properties, and in iCalendar they are VTIMEZONE blocks. Every date the file ties to its zone then falls back to the default zone, so events can land at the wrong hour. The parser should read these definitions so that dates are placed in the zone the file intended.

Right now CalendarParser::ParseVCALENDAR does nothing with TZ and DAYLIGHT in a 1.0 file. The comment there admits that such dates fall to the default zone. For a 2.0 file, VTIMEZONE sits in the same skip branch as VTODO, VJOURNAL and VFREEBUSY, so reader_.FindProperty("END", value) jumps straight over it. ZoneTable exists but nothing in this path fills it. I plan to move the zone logic into a separate zone-definition parser that takes reader_ and ZoneTable, rather than growing more cases inside ParseVCALENDAR. ZoneTable also becomes a dedicated zone collection type instead of a bare map from name to TimeZoneRule. For TZ and DAYLIGHT I read the value with kEncodingNone and hand it over only if the read succeeds. VTIMEZONE gets its own branch for v20 only, taken out of the skip list. VTODO and the other groupings keep being skipped as before.

Edge cases include a DAYLIGHT line with no TZ line, the same VTIMEZONE appearing twice, and a file holding several calendars. The test fixture copies parser.ZoneTable after Parse, which records only the last calendar's zones. Tests should check that a 1.0 file's TZ and DAYLIGHT values and a 2.0 VTIMEZONE end up in that table. They should also probably check that event times come out in the file's zone, depending on how events look zones up in ZoneTable.